The save-listing command (Command6) exposes a POSIX-specific system-call seam in its public declaration, so the commands layer depends on a low-level file interface. The command should take only its output, services and target path, keeping platform file details behind the file-replacement code.

Today runSaveListing takes a FileCalls reference that defaults to FileCalls::system(), and the header includes commands/FileCalls.h only for that parameter. The seam exists so tests can make the save fail at a chosen step. FileCalls is now moving to files/posix, with the POSIX steps behind a nested FileReplacement::Steps. A commands header that names a posix interface would pull a platform detail into a layer that should not know it. So I drop the parameter and the include, keep the path default of "Primzahlen.txt", and reword the Command6 comment.

Failure injection probably belongs at the files layer now, against the Steps and their FileCalls. The command's failure-path tests still need a look: any that pass a failing FileCalls into runSaveListing must move there. The command's own tests should pin down that it still writes List1 into the given file and reports a failure.